The board program asks for real-time priority right after the application object is created, before the boards are served and the window is built. On a slow PC, or when fonts load slowly, that start-up runs long without sleeping and can hit the real-time CPU limit. Priority should be raised only once the board is up. With verbose output, the program should also report if it is later demoted.

Right now main calls boardlink::RequestRealtime(false) straight after it creates the application. With --verbose it prints the outcome, and only then does it set up the served boards, open the window and show the monitor. Everything from there up to the event loop runs at real-time priority. That start-up is heavy: fonts, plugins, and probably the window's first layout. A scheduler that caps the CPU time of real-time threads can demote or stop us before the program has done any useful work. The speaker tone and module drawing only need the priority once the loop is running. The demo runner gets the same fix, and there it waits for the window's first expose.

Here I use QTimer::singleShot(0, app.get(), …) placed just before QCoreApplication::exec(). It fires on the first pass of the loop, after the window has been shown, and it also works headless, where there is no window to watch for an expose. The lambda captures only the verbose flag as a bool. It never touches the parser, so the parser's lifetime does not matter. With --verbose it prints the outcome and then calls boardlink::SayWhenDemoted("vantix-board"), so a later demotion is visible. QTimer has to be included. A test should check that the priority line still appears with --verbose in both windowed and headless runs, and that the program no longer asks for priority before the event loop starts.